The end-to-end harness and several tests each start helper programs (the simulator, the updater, background jobs) with their own hand-written fork/exec/waitpid code. The copies have drifted. Some reset signal dispositions and some do not. Some wait with a time limit and some block forever on waitpid after SIGTERM. Each one decodes wait statuses its own way. I want a single shared way to start a child with its arguments, environment, working directory and redirections, and then to signal it, wait for it with a bound and read how it ended. A hung child should never hang a test.

Right now the harness has its own private `wait_for`, which polls `waitpid` with WNOHANG, escalates to SIGKILL past a deadline and returns the raw status. It also has `c_args` for building argv and `current_environment`, which walks `environ`. `Sim`'s constructor forks and execs the simulator, then polls its stdout pipe for "listening on" for up to 10 seconds. `run` forks again and wires up stdin, stdout and stderr. In that child it chdirs to `options.cwd` (exiting 126 on failure), resets SIGINT and SIGPIPE to their defaults, and builds a full environment from `current_environment` plus overrides. Elsewhere, a `Job` class puts its child in its own process group and signals the group. A `sim_child` class blocks in `waitpid` after SIGTERM with no limit. The package test has yet another `Child` struct that does the same.

The problem is duplication, and the behaviour has drifted because of it. The fix I want is one movable RAII child type, configured through a struct of options: args, env, cwd, in/out/err descriptors or files, append, null input and own group. Each call site can then name only what it needs with designated initializers. This beats adding more parameters to `wait_for`, and it beats a fork helper that returns a pid, because ownership matters. `Sim` has to keep the process only once it reports readiness, so it moves the child into a member, and a destructor reaps anything still running. I also want one routine that reads a descriptor until a marker or EOF, with a time limit. Both simulator launchers can use it instead of their poll loops.

There are edge cases to keep. In `run`, the child must still get SIGINT and SIGPIPE at their defaults, a failed chdir must still be distinguishable, and the environment must still be the inherited one with the overrides on top. So the map passed in now holds only XR52000 and the overrides, and the helper has to merge it over the current environment. `run` used to set `result.status` only when the child exited and `term_signal` only when it was killed by a signal. The accessors have to return values that leave the other field as it was, which still needs a check against `RunResult`'s defaults. For `Job`, signals must go to the process group when own_group is set, or `interrupt` stops reaching grandchildren.

The retry loop in `Sim` relies on an early EOF meaning the port was in use or an option was bad. The read routine must therefore return on EOF rather than waiting out the full 10 seconds. A child that is not ready gets `finish(0)`. That probably means killing it at once and reaping it, where today it gets SIGKILL and then up to 5 seconds of waiting. `Sim::stop` keeps its 10-second bound through `stop(10)`, guarded by `running()`.

Beyond this file, the other copies move onto the shared type: `Job`, `sim_child` and the package test's `Child`. That also fixes the unbounded waits in `sim_child` and the package `Child`. `current_environment` leaves the harness, so its declaration in the header goes too. The `pid_` member of `Sim` becomes a child member, and now-unused includes like sys/wait.h drop out.

Tests should pin down a few things. An exit code must come back in `status` and a signal death in `term_signal`. A timeout must set `timed_out` and still reap the child. Environment overrides must apply on top of the inherited environment, and `cwd` must be honoured. The simulator must become ready, or retry on a fresh address when it exits early. Killing a job's group must also end any children it started.